The batch tests for parallel folder conversion still describe each job with the old parameters struct and a separate bare integer mode: 2 for encoding a folder, 4 for decoding one, with a `folderMode` flag alongside. The progress dialogs now take a single job description that carries its own mode, so these tests need to build their jobs that way. The tests should state each job's mode by name rather than by a magic number, and they should keep checking what they check today. That covers sequential versus parallel output equality, per-title outputs, abort behaviour, error ordering and progress figures.

This test file sets up folder jobs through a `folderJob` helper that fills in a `JobParameters` with input and output paths ending in a slash and sets `folderMode = true`. Every dialog construction then passes that struct plus an int mode. `runBatch` takes `int mode` and forwards it. The `Case` table in the abort test stores `int mode`, and that test picks the WMA encoder with `c.mode == 2`. The dialog headers now take a `const cld::engine::JobSpec&` with no separate mode. The WMA dialog's constructor is an example: it takes context, spec, encoder and parent. So this file no longer builds against them.

The job spec names its mode through `cld::engine::JobMode`, and the tests rely on the shared `converttest::inMode(spec, mode)` helper to get a copy in a given mode. The other batch test files use it the same way. I follow that pattern and do not set `job.mode` inline at each site. One reason is that `folderJob` returns a temporary, so a wrapping call reads naturally inside the constructor argument. Another is that the sibling files stay consistent. Mode 2 maps to `FolderEncode` and mode 4 to `FolderDecode`. That matches the old header comment, which listed 2 as a folder to WMA and 4 as a WMA folder to WAV. The same numbers were used for the MP3 dialog here.

`folderJob` drops the `folderMode` assignment because the mode now says "folder". It is still static and becomes `cld::engine::JobSpec folderJob(...)`. `runBatch` takes a `cld::engine::JobMode` and builds the dialog from `inMode(folderJob(in, out), mode)`, still forwarding the extra arguments. For the WMA dialog those extras are the encoder or `nullptr`. Because of the variadic forwarding, the extras must come after the spec and no longer after an int, which the new constructor signature fits. The include switches from `JobParameters.h` to `JobSpec.h`.

Edge cases are mostly about the mapping. In the abort test the encoder choice has to compare against `JobMode::FolderEncode`, because otherwise the decode cases would get an encoder or the encode cases would get none. The `Case` aggregate initialisers have to use the enum in the third slot. Direct constructions of `CMP3EncoderProgressDlg` throughout (showing files in work, abort with four jobs, broken files in order, overall bar, figures) all used mode 2. They become `FolderEncode`, including the second `stop` dialog on `out2`.

The dialogs keep a reference to the spec, as the gallery comment notes about the parameters. Here `inMode` returns a value passed straight into the constructor, and the dialog lives for the full statement scope in the tests. I should check that the dialogs copy the spec, or that the reference is only read during construction. If they truly hold a reference to a temporary, the gallery's static sample would be the only safe pattern, and these tests would dangle. The other test files already do the same thing, so probably the dialog copies what it needs. I'll confirm that in the dialog base class before relying on it.

No new assertions are needed. The existing ones must still pass unchanged. MP3 and WMA outputs at one job and three jobs must match. "song.mp3" and "song (flac).mp3" must both appear with their durations. Aborts must keep the part files at widths 1, 2 and 4. Broken-file messages must still report 197 followed by `IDS_BATCH_STOPPED`. If any of these shift, the mode mapping is wrong rather than the behaviour.